Printing in the result document window no longer finishes inside the press on Print. It now runs in the background, keeps Print disabled while it runs, ends when the window is closed, and uses new wording in its "not printed" messages. The stress run still judges each print at the end of the step, expects exactly one message in the old wording, and stops the fake silent spooler right after the press. So it reports false failures. It should judge each print when that print ends, allow for cancelled prints and presses made during a print, and not be held up by slow timeouts.

At present `printDocument` fills a `Pending` record with the current step, the message count so far and whether the spooler is the silent kind. It appends the record to `m_prints`, clicks `cmdPrint` and then stops `m_stoppedSpooler` at once. Later `checkPending(step)` finds the prints made in that step. It requires exactly one new message, and that message must start with "…of this computer does not run" or "…does not answer". All of this rests on the print being over by the time the click returns. That is no longer true now that the window runs a print job and emits `printEnded` when the job finishes.

My plan is to judge each print inside a handler connected to `ResultDocumentWindow::printEnded` with `Qt::SingleShotConnection`, so that every print is checked exactly once and at the right moment. The step-based bookkeeping in `checkPending` then has no purpose and goes away, along with setting `print.step`. Whether `m_prints` and the `step` field are still used anywhere else needs a look before I remove them. To reach the window's API I cast the widget with `qobject_cast`, and I fail the run if the widget is not a `ResultDocumentWindow`.

Several new situations need handling. If a print is already under way, a press on Print must do nothing. So in that case I click the button, check that `isPrinting()` still holds, and start no new check. Other stress actions carry on while a print runs and may add messages of their own. I therefore count only the new messages that match "^Your result was not printed", not the whole tail of the message list. Closing the window cancels a print, and a cancelled print shows nothing. If `!window->isVisible()` when the print ends, no message is acceptable and the print is tallied as "prints cancelled". A message that was already up when the window closed is still allowed. In every case there must never be more than one message. When a message appears, it must start with the new wording: "the print system does not answer" for the silent spooler, and "the print system of this computer is not running" when no spooler exists.

Stopping the silent spooler right after the click was correct while the click blocked, because the only job left was to release the worker still waiting on the socket. Now the print is still waiting on that socket when the click returns. Stopping the spooler there would turn a "never answers" case into a "not running" case partway through. The stop therefore moves into the `printEnded` handler.

The silent case would stall the run for as long as the window's normal timeouts last. I use `setPrintLimits` to cut both the find-printer and the no-progress limits to 500 ms, so that the job gives up quickly and the run goes on.

The lambda captures `print` by value and the window pointer. Because the connection is tied to `this` and to the window as sender, it should disappear if either object is destroyed. That also means a print whose window is deleted before `printEnded` arrives probably goes unjudged. For checking, the run's own tallies should show both "prints refused" and "prints cancelled" over a long run, with no failures from prints that merely overlap other actions. The window's unit tests now wait on `printEnded` themselves and pin down the new wording, and the stress check has to match that wording exactly.